The user-info grids on the file list and data list forms are laid out without knowing how tall their rows need to be. Their last rows can end up cut off or hidden behind the horizontal scroll bar. The forms should size these grids so every user-info row shows whole, with or without a title row.

FlexGrid can already report the width that shows every column whole through WidthForAllCols, which works in pixels and converts to twips. Nothing answers the matching question for height. So the layout functions (fileListResizeLayout, dataListResizeLayout) cannot know how tall the user-info grid must be. The grid's second column is wide enough to bring up a horizontal scroll bar, and that bar eats into the rows. I want a height method that mirrors the width one. It adds twice the frame width, the scroll bar extent from the style's PM_ScrollBarExtent, and rows times the vertical header's default section size. It adds the horizontal header's size hint only when that header is not hidden, and converts the result to twips.

Asking the view for its live row heights would not work well here. The layout runs before the grid is shown, and the default section size is what setRowHeight controls.

The two forms then pass this height for kUserInfoRows into their layout functions, and DataListFrm builds its grid from that constant. The layout functions will probably need a new parameter too.

The test should check fixedRows 0 and 1. It makes a column wider than the grid and sizes the grid to HeightForRows(5). It then asserts three things: the horizontal scroll bar shows, the vertical one does not, and the bottom edge of row 4 lies within the viewport.